FilePath only behaves predictably for forward-slash UTF-8 text. A path built from a wide string with backslashes, or a UTF-8 string with backslashes and non-ASCII characters, should give forward slashes from getAbsolutePath() and backslashes from getAbsolutePathNative(), with the UTF-8 bytes kept intact. Windows callers need both forms to be reliable.

The existing test says FilePath keeps the stored text and normalises nothing. "C:/a/../b/./" comes back unchanged, and a forward-slash path prints as is through operator<<. What is missing is any guarantee for Windows-style input. A std::wstring with backslashes has no tested conversion, and a UTF-8 narrow string with backslashes and a multi-byte character such as é has no tested separator handling. I want the stored form to be forward slashes, with getAbsolutePath() returning that. getAbsolutePathNative() should give backslashes. The wide constructor should convert to UTF-8 before anything else.

The separator change has to touch only '\\'. It must leave dot segments alone, so the existing "nothing is normalised" expectation still holds. The UTF-8 bytes, 0xC3 0xA9 in the test, must pass through as raw bytes and not be treated as Latin-1. I probably need to check the wide constructor and the native getter in the implementation. The tests should pin both constructors and both getters.